The test AnEditNotYetUploadedOutlivesALoginAsAnotherUser carries more than it needs. A fixed pause waits on nothing, and a closing count check goes beyond what the test's name promises. I want it trimmed to the behaviour it is named for, so it reads clearly, runs without an idle wait, and fails only for that reason.

Right after showAccountManagerOnSelController, the test calls pump with a predicate that always returns false and a 0.05 budget. That only burns a fixed slice of time. Login("zhang3") comes next, and I expect it drives what it needs itself, so the pause gives no ordering guarantee. It only makes the test look timing-dependent. I'll drop it rather than swap in a real wait condition, because nothing there is being waited for. I still need to confirm that Login does its own pumping.

The test's point is that an edit made and stamped, but not yet uploaded, survives logging in as another user and back, and then reaches the server. The check of server->watchListText("zhang3") against "01600036,01600000" pins exactly that. The later check that SelfStock_GetCount() is 2 is about the device's local list, which is a different concern. I'll remove it and keep the server check as the single expectation. I'll leave SelfStock_ForgetKept as the cleanup.